The screenshot tour captures most windows of the program, but not the resistor standard-values window or the component inventory windows, which the main window now opens from its menus. The gallery and documentation therefore lack pictures of them. The tour should also capture the standard values for each resistor series, and the 5 % resistor inventory both as it opens and after some typical edits. It should also capture the 1 % resistor inventory and the capacitor inventory. That way these windows get documented, and visual regressions in them show up, just as they do for the other screens.

Today RunScreenshotTour walks through the specification mends and the database converter, then goes straight on to help and About. The main window now creates a TfmResist and a TfmInvent and exposes them through Resist() and Invent(). The resistor Edit submenu carries "1 percent", "5 percent" and "10 percent". "Capacitor Edit" is the object name of the capacitor edit command, and it calls invent_->Edit. What I need to confirm is that Command() resolves "Resistor values" and these captions. I believe it goes by caption without "&", or by object name. The Resistor values command probably lives in a part of BuildMenus I haven't reread, so that needs a look.

I will add a TourComponentValues step after the db_converter shot and before help, following the TourSpecificationMends style. For the standard values, I trigger the command once. Then I click the e96, e24 and e12 buttons by object name and save one picture each, and hide the window afterwards. For the inventory, I trigger "5 percent" and save the untouched state. Then I edit the window the way a user would: rangeMin set to index 2, rangeEnd to index 5, cells toggled in rows 1, 3 and 4 of column 2, the column1 checkbox cleared, and unmarkAll clicked. After that I save again. That needs QComboBox and QCheckBox includes, plus a public ToggleCell on TfmInvent. Those object names must exist in tfm_invent, and the indices have to be in range, or findChild returns null and the tour crashes.

After the last shot of each inventory window I call reject(), not accept. Accepting would write the inventory file and change the run's inventory, so later shots and the user's data would be affected. The 1 % shot also has to show that the edits from the 5 % window were discarded. A test, or at least a tour run, should check that all seven image names appear. It should also check that the edited picture differs from the plain 5 % one, and that the inventory file is unchanged after the tour.